Allocating a large write's blocks ahead of time is done twice: once in the atomic file writer used for -o, and once in the plain output path for regular files. Each copy has its own threshold constant and its own comment. One shared version is wanted so both paths behave the same and cannot drift apart.

Today AtomicFileWriter::write calls fallocate with FALLOC_FL_KEEP_SIZE over exactly the range about to be written, when the write is at least kAllocateAhead. It ignores the result. Output::writeAll does the same with a second kAllocateAhead of its own, set to 64 KiB, and clears allocate_ when fallocate fails, so later writes stop trying. The cost being avoided is ext4 reserving blocks page by page. The two comments put that at a third and at a fifth of the time.

I'll put one function next to the atomic writer, declared in the settings header. It needs <cstdint> for the std::uint64_t offset. It returns true for small sizes and false only when fallocate itself fails. This keeps what writeAll relies on: a small write must not turn allocate_ off. The atomic writer can go on ignoring the result. Output then drops its own constant and calls settings::allocateAhead with filePos_. It keeps its allocate_ latch, because the helper holds no state. The threshold now lives in one place, probably still 64 KiB, but that is worth a look. A test should check that a write just below the threshold leaves allocation on for later writes. It should also check that a file system without fallocate still gets the full write.